When the player's files cannot take what the game gives them, the game says too little. A damaged pilot record shows only its first problem on the start screen. A settings change that fails to save shows as a brief message, while the settings page still says changes are kept. Finishing a mission overwrites the pilot record with this window's copy, which loses missions that another open window recorded meanwhile. Every problem should be stated plainly, both on screen and on stderr. A failed setting should show on the settings page as not kept. Each mission should add to the record as it is on disk.

Today the start screen loads the record with LoadPilotRecord and sets `problem` to the first of `load.messages`, so any further problems are dropped. After a mission, AddMission updates the in-memory `pilot` and SavePilotRecord then writes it whole. If a second window flew missions in between, its results are overwritten. When a settings save throws, the only trace is a `play.Notify(e.what(), realNow)` line. The settings page keeps telling the player that changes are kept, and nothing goes to stderr.

For the record, I'll move the file handling into its own unit beside the pure parsing. PilotRecord.h no longer loads or saves a record; it keeps ParsePilotRecord and PilotRecordText beside Rank, AddMission and PilotRecordPath, and the include changes to match. The file side gets a call that reads the record on disk, adds this mission and writes the result. It returns a PilotRecordLoad whose record becomes our `pilot`, and any messages from reading the damaged file go into the debrief and to stderr. This replaces a lock or a merge of my stale copy, since the disk is the only shared truth. AddMission on the in-memory record stays only for the case with no record path. The Error path keeps its "Your record was not kept" debrief line and also prints to stderr. On load, I'll print every message and join them with newlines into `problem`. Probably the file layer also sets a damaged file aside as "pilot.toml.bad-…" and reports that, and the start screen should list it.

For settings, I'll keep the error in a `settingNotKept` field on the menu input and clear it after a successful save. The page can then show it in place of "Changes are kept for your next flight." The notice will say "SETTING NOT SAVED: " with the error and stay up longer than the default. The test makes the settings path a directory, writes a pilot file with a duplicate key, and checks these things: the start screen names the bad copy, the page shows the not-kept line and never again shows "Changes are kept", and the notice starts with the prefix and the path.